Version-1 tomes with a damaged text record read back wrong. When a text record's length field claims more bytes than the file holds, the reader cuts the text at the end of the file. It also counts the reserved tail and bookmark table that a writable open appends as if they were text. The result is a partial entry, or one padded with tail bytes, passed off as the whole text. A text record should count only when its length field and every byte it claims lie before the appended tail and bookmark table. Otherwise the entry should read as having no text, in the text, the preview and the stored-text read alike. The subject should still read.

Today Version1Reader::LocateText finds the subject through Subject(index), which may already be cut, and uses that possibly shortened length to find the text-offset field. It then reads the text record's length, refuses a negative length, and clamps the rest with std::min to m_file.Size() - textStart. So a length of 0x7FFFFFF0 yields "plain words", cut at the end of the file. A writable open appends kV1ReservedTailSize and kBookmarkTableSize bytes, and a length running into those yields tail bytes as text. The test pins that cut-to-the-file behaviour, and it is the thing to change.

My plan is to compute m_textDataEnd at Open: the file size, minus the reserved tail when the open is writable or the tail already exists, minus the bookmark table when m_hasBookmarks is set. Close resets it to 0. LocateText then reads the subject length directly from the header, refuses it when negative, and checks that the offset field fits in the header. It also requires textRecord + 4 <= m_textDataEnd and 0 <= textLength <= m_textDataEnd - textStart. I'd rather refuse the record than clamp, because a clamp silently hides damage, and an entry with no text is honest.

The test should be table-driven with AssembleVersion1Tome, using version word 1501 (with a tail) and 1 (with nothing appended). It covers an exact length, one byte into the reserved tail, one byte past the file, a huge length, and a negative length. For each case I check IsVersion1EntryWhole, CurrentEntryText, Preview, and ReadVersion1StoredText, and check that Subject(0) still reads "only". The fuzz harness probably also wants a bound on text size against the file size, with the grown size used for writable opens.